The server's command line lags behind the serial and RPC behaviour. There is no way to limit how many RPC connections it accepts at once; I want a `--rpc-max-connections N` option, defaulting to 256, that overrides the settings file. The RPC settings from the settings file (connection limit, allowed origins and hosts, Unix socket mode and group) should actually reach the RPC listeners. The `--port` help should say how the line is driven (9600 8E1, no flow control, DTR and RTS held low), so anyone with a line-powered converter knows it needs its own supply. Tests also need a way to shorten the RPC time-outs.

Right now main parses the flags into `opt` and calls `LoadSettings(config, probe)`. After that it copies only the TCP and HTTP endpoint defaults across, and only when neither the command line nor the settings file gave one. Nothing passes the settings file's RPC policy to the server. Whatever the listeners do about connection limits, origins, hosts or socket permissions, they probably fall back to built-in values no matter what the operator wrote in the file. I want `opt.Rpc` to carry those values into `TServerApp`.

For the connection cap I read the flag into a plain `int maxConnections` that starts at 0. `CLI::Range(1, 65536)` rejects 0 and absurd values from the user, so 0 can safely mean "not given". Then `opt.Rpc.MaxConnections` takes the flag when it is positive and `probe.RpcMaxConnections` otherwise. The help text promises a default of 256, so the settings loader probably has to supply 256 when the file is silent. That needs a look, so the two don't disagree. I'm not binding the flag straight into `opt.Rpc.MaxConnections`, because then I couldn't tell an explicit value from the file's value. The other policy fields (allowed origins, allowed hosts, Unix socket mode and group) come only from the file for now, so they are copied from `probe` as they are.

The RPC time-outs need the same treatment. The partial-message, HTTP idle and write time-outs exist so a slow or idle peer can't hold a connection. Tests that exercise them shouldn't have to wait out the real values. I'm binding them directly to `opt.Rpc.PartialMessageMs`, `HttpIdleMs` and `WriteTimeoutMs`, and putting them in the empty group so they stay out of `--help`. That matches how `--check-dispatch-wait-ms` is already handled.

The `--port` help is the only place an operator reads about the line. The serial port code now lowers DTR and RTS, keeps out programs that don't lock, and refuses a real device that drops even parity. An RS-485 or similar converter that draws its power from DTR/RTS would silently go dead. Saying "9600 8E1 without flow control" and "keeps DTR and RTS low" in the help turns that into a documented requirement rather than a surprise. The header usage comment also needs the new flag so it matches.

For tests, the serial side is already pinned by the new uart tests: exclusivity, parity refusal and drain-before-return. On this side I'd want a test that starts the server with a small `--rpc-max-connections` and checks that the next connection is refused or closed. A test that gives the flag and a different file value should check that the flag wins. I'd also check that a value of 0 or above 65536 is rejected at parse time. The hidden time-out flags should be driven with short values, so a half-sent message or an idle keep-alive gets closed quickly.